The job service runs each conversion job on its own thread, but it does all the thread handling itself. It sets the OS thread name through pthread directly. It catches std::system_error when a thread cannot start. Its destructor waits up to 24 hours for workers instead of simply waiting until they finish. The project now has a shared way to run named background threads, and job workers should use it like the rest of the code. The behaviour should stay the same: named job threads, a clean failure when a worker cannot start, a bounded wait for callers, and a full wait at shutdown.

Today start_worker builds a JobWorker and hands a lambda to WorkerSet::launch. Inside the new thread, the lambda first calls name_this_thread("vaxo-job-" + job_id). That helper, local to this file, cuts the name to 15 bytes and calls pthread_setname_np on pthread_self(). The lambda then runs execute, resets the worker so its pooled connection closes, and withdraws the cancel flag. If launch throws std::system_error, the catch removes the flag and calls fail_unstarted with "cannot start conversion worker: " plus the error code's message. The destructor calls terminate_children and then wait_idle with 24 hours, which means "forever" but is still a timeout. wait_for_workers forwards a caller's limit to the same wait_idle.

The need is duplication. Thread naming, start-failure handling and joining belong to a shared facility, core/background_threads.h, rather than to each service. I am moving m_workers onto BackgroundThreads. start takes the thread name and the body and returns a Status, so the exception handling becomes a plain is_error check. join_all replaces the 24-hour wait in the destructor, and join_all_within(limit) backs wait_for_workers, which still returns a bool. Once that is done, name_this_thread, the pthread, thread and system_error includes, and the jobs/worker_set.h include can all leave this file. The forward declaration and the member type in the header change with it, and the member gets a comment saying it holds the job workers, one thread each. Whether WorkerSet still has other users needs a look before anyone deletes it.

I am keeping the service's own logic exactly as it is. The lambda no longer names itself, because the name is passed to start. The order of worker.reset() before remove_cancel_flag stays, so the connection returns to the pool before the job looks finished. On a start failure, the flag is still removed from m_cancel_flags and fail_unstarted still gets the same prefix, now followed by started.error() rather than an errno message. The exact wording after the prefix may therefore differ. The destructor keeps its order: terminate children, join every worker, stop the reconciler, then run one last reconcile, so the instance lock is released only once no job is running.

There are edge cases to check. Job ids make "vaxo-job-" names longer than Linux's 15-byte limit, so BackgroundThreads must truncate the name itself. Otherwise the naming call may fail or be skipped, and I need to confirm which. I also need to confirm that start's failure really comes back as a Status and never escapes as an exception, because otherwise the cleanup path would be skipped. Finally, join_all in the destructor has no bound. A worker that hangs after terminate_children would now block shutdown indefinitely rather than for 24 hours, which in practice is no different.

Tests should pin down three things. First, wait_for_workers returns false while a job is still running past a short limit, and true once it ends. Second, destroying the service returns only after running workers have finished and their cancel flags are gone. Third, where start can be made to fail, the job ends failed with the "cannot start conversion worker: " prefix and leaves no cancel flag behind.